The scheduler keeps its pending nodes in a binary min-heap of ranks, so every queue and every pop during a settle pays a logarithmic heap operation. Settling is a hot path, and the heap does not use the fact that ranks are small integers that are each held by at most one node. The pending set should be cheaper to maintain while keeping the same smallest-rank-first order. Settle and the unstable-warning drain should behave exactly as they do now.

Today Prepare clears `queue` and reserves it to the table size. Queue pushes the node's rank and calls push_heap with std::greater<int>. Settle and WarnUnstable pop with pop_heap, take `queue.back()`, look the node up in `by_rank` and pop_back. `by_rank` maps each rank to the node holding it, and the `queued` flag stops a node being pushed twice. So the queue is really a set of distinct integers in 0..max_rank. A comparison heap is more general than that needs, and I want a small container built for this case. It would be sized once in Prepare from `max_rank`, with Push, Pop (smallest first) and Empty. It would probably be a word bitmap scanned for its lowest set bit, or buckets indexed by rank. A sorted vector would make inserts linear, so it is no better than the heap.

The scheduler header swaps the member type and includes the new header, and `<functional>` is no longer needed here. Reset must clear whatever an earlier run left queued, since WarnUnstable drains the queue but leaves the `queued` marks set. I need to check how `max_rank` starts when the table is empty, so that Reset copes with a rank bound of zero or less. Tests should pin down smallest-rank-first evaluation when several nodes are queued out of order, and that each rank is popped exactly once. They should also check the ascending order of the names WarnUnstable lists, and that an empty queue right after Reset reports Empty.